The code tab's editor has no way to take part in debugging a run. There is nowhere to mark a line where a run should stop. A paused run cannot show which element it is waiting before. A parse error cannot be pointed at in the text. Users of the run loop want all three. They want to click in the line-number gutter to set or clear a breakpoint, and they want a breakpoint to stay with its line as lines above it are added or removed. They want the paused place highlighted and marked in the gutter, and they want a not-well-formed spot underlined and marked until the text is edited. This lets them step through a run and find faults without counting lines by hand.

Today the editor is a memo with a line-number gutter, current-line marking, lazy XML highlighting, find and go-to-line. Nothing in it records state tied to particular lines. The gutter is only as wide as its digits plus a small margin, and it paints numbers, nothing more. The run control now needs the editor to hold breakpoints and show two kinds of place: where a paused run waits, and where a run found the text not well-formed. Line numbers are not enough to hold any of these, because the user can keep editing while a run is paused.

For breakpoints I attach user data to the line's block, which I call TBreakpointData. Qt then carries the breakpoint along as lines are inserted or deleted above it. A separate set of line numbers would need re-syncing after every edit. A fresh text from SetDocumentText has new blocks, so it has no breakpoints, which is what I want. The public surface is ToggleBreakpoint, HasBreakpoint, Breakpoints and SetBreakpoints, working in lines counted from 1. There is also OnBreakpointsChanged, so the run control can pass fresh breakpoints to a run that is under way. For the run and error places I keep QTextCursors rather than stored line:column pairs, because cursors move with edits. The run place selects the whole construct, so I need a ConstructEnd to find where a start tag ends at its '>', and likewise for a comment, CDATA, an instruction or a reference. I also need PositionOf to turn a column, counted in characters as a run counts them, into a document position.

There are edge cases. Any real edit, meaning added differs from removed, has to drop the error place, because the text it described is gone. A format change adds and removes as much, so it must not count as an edit. UpdateMarks should run later, not inside the change handler. SetDocumentText must null both cursors. A line of 0 clears a place. The gutter needs a strip on its left for marks, so GutterWidth grows by that strip. GutterClicked must map a y coordinate to a block, and a left click on the gutter must reach it.

Tests should pin down several things. Clicking the gutter toggles a breakpoint and fires the callback. A breakpoint follows its line after text is inserted above it. Loading new text clears breakpoints and places. An edit clears the error mark. SelectConstructAt selects exactly a start tag through its '>'. The run-loop test should check that a run pauses before the element on a breakpoint line.